A resource that has no calendar of its own is credited with availability at its level through every hour of the period, weekends and holidays included. Activities without a named calendar only work on the default calendar's work time, so none of them can use that capacity. The usage/availability output then overstates what the resource offers. Availability for such resources should be counted only in the time the default calendar treats as work time.

Today available_amount walks the availability points between period_end and next_end and weights each stretch by the level in force. It passes facts.calendar straight to duration_on. When the resource has no calendar of its own, that pointer is null, so duration_on falls back to plain arithmetic and counts elapsed time. Usage, though, comes from activities that name no calendar, and those work on DEFAULT. Usage is counted in work time while availability is counted in elapsed time, so a weekend adds level times two days of supply that nothing can draw on.

I want one small helper that picks the calendar to count availability in. It returns the resource's own calendar if it has one. Otherwise it takes the definition at the head of w.c->calendar.calendar_list, which I take to be DEFAULT. When the project has no calendars at all, it returns null, so that case keeps the plain arithmetic it has now. Both duration_on calls, in the loop and in the final stretch, should use the helper's result.

I should probably check that nothing else relies on the old null meaning elapsed time. A test should run a resource with no calendar over a period that spans a weekend and pin availability to weekday time only. A second test should confirm that a run without calendars gives the same totals as before.